Choosing another Hall of Fame table by clicking its tab stores the choice and sounds the button, but the page should also be drawn anew so the chosen table actually appears. The tests should pin this down. The tab strip test should also check a click that lands on a tab: after the misses that stay on the standings, a hit should return 1 and show the finances page.

Page painting is probably guarded by gLastPaintedPage: when it already names the current page, the paint is skipped as nothing changed. Picking a different Hall of Fame table keeps gCurrentPage the same, so that guard can leave the old table on screen even though PREF_FAME_TABLE now holds the new choice. The direct fix is for the table-tab click to forget the last painted page by setting gLastPaintedPage to -1, so the next paint treats it as a new page. That seems better than changing gCurrentPage back and forth or painting on the spot from the mouse handler, because it leaves drawing to the normal paint path. Whether Click_Hall_Of_Fame_Page already does this, or needs the reset, still needs a look.

In TabClicksSoundTheButton I set gLastPaintedPage to HALL_OF_FAME_PAGE before clicking the third table's tab at x 15 + 172 * 2 + 20, y 90. Then the check that it becomes -1 proves the click cleared it and is not just reading a leftover value. The existing checks on the preference and the sound count stay as they are. In TabStripShowsThePageUnderTheClick I add a hit at (200, 470) after the misses, expecting a return of 1 and FINANCES_PAGE, so the test covers both outcomes of Click_Page_Tab.